The plot widget cannot draw frequency-domain results well. A spectrum or Bode plot needs a logarithmic frequency axis. A response plot also needs a second y scale on the right, for example coherence from 0 to 1 next to gain in dB, and today there is only one value axis. When several plots are stacked, their axes must line up even if only some of them have a right axis. Other code also has no way to learn when the x range changes, so stacked plots cannot follow each other's zoom and pan.

Today PlotCanvas makes every trace through trace(), which always puts the plottable on _plot->xAxis and _plot->yAxis and stores it in _traces. The right margin in _update_margins depends only on whether a colour scale is visible. Nothing is emitted when the x axis range changes; the only listener sets _data_changed. So the new frequency tab cannot put coherence on a second scale, cannot use log frequency, and cannot tie stacked plots together.

My plan is to pull the body of trace() into a private _make_trace that takes the value axis and returns the unique_ptr. trace() then pushes the result into _traces. A new right_trace() uses the right y axis and stores into a separate _right_traces. Keeping those out of traces() means rescale() and anything else that walks traces() will not mix the two scales. I also add set_right_y_range and right_y_range, and has_right_axis backed by _right_axis, which turns on with the first right trace. Anything that sizes the plot area needs the right margin as wide as the left one (AXES_LEFT·w) whenever the axis or _right_axis_room is set. set_right_axis_room lets a stacked plot without a right axis keep the same width, so the axes stay aligned. I want an x_range_changed signal, forwarded from xAxis rangeChanged, so that StackedPlots can share the range.

For set_x_log, the axis scale type changes, but ranges stay in data units. Points at x ≤ 0 must not be drawn. The sorted-x fast path in TracePlottable assumes a linear mapping, so the log case has to map each point's column through the axis and turn non-positive x into NaN gaps. Tests should pin down several things: right traces never appear in traces() and do not affect rescale(); the margin matches the left one with either flag set; x_range_changed fires on both programmatic and navigation changes; and points at zero or negative x produce no line segments.